Nudging a sentence's start or end can leave sentences overlapping. An end pushed later runs into the next sentence. A start pulled earlier can pass the previous sentence's end, because it is only checked against the previous sentence's start. A start nudge that would cross a limit is also refused outright instead of going as far as it can. Edge moves should never make neighbouring sentences overlap, and a nudge that would overshoot should stop at the boundary rather than do nothing, so the drill timing stays clean.

Today `moveEdge` treats the two edges differently. For `Edge::End` it only refuses a move that would put the end at or before the start, so an end can be pushed past the next sentence's start. For `Edge::Start` it refuses any target below 0, at or past the end, before the previous sentence's start, or after the next sentence's start. It never looks at the previous sentence's end, so overlap is allowed there. And whenever a limit would be crossed it rejects the whole move rather than clamping it.

I want one rule for both edges: move by the delta, but no further than a limit in the direction of travel. For a start moved earlier the limit is the previous sentence's end, or 0 for the first sentence. For a start moved later it is the next sentence's start, which keeps start order. For an end moved later it is the next start, or no limit for the last sentence. An end moved earlier has no neighbour limit. In every case a start at or past its end is still rejected. A small helper, `moveUpTo`, does the clamping and returns false when the edge cannot move at all. I work on a copy of the sentence and write it back only on success, so a rejected move leaves the list untouched. The no-limit value is `std::numeric_limits<qint64>::max()`, negated for the downward case. Only the finite delta is ever added, so nothing overflows.

A few edge cases follow from this. A zero delta now returns false. So does a move toward a neighbour that already overlaps, since the clamped target is not beyond the current edge. Callers that relied on an all-or-nothing start move probably still need a look.

Tests should pin down several cases. A start moved earlier stops exactly at the previous end. A start moved later stops at the next start. An end moved later stops at the next start. A move blocked by a limit already reached returns false and changes nothing. A move that would invert start and end is refused.